When a contour fails to build, nothing records which input element it stopped at, so the failure cannot be pointed at a specific element for the user. The existing check for whether a lead's length and direction are given is also usable only inside one source file, though other code needs it.

Today `BuildContour` resets the draft's flags and calls `CloseGaps`. It then runs `AddProfileElement` over slots 1 to `InputElements.Count` and returns false at the first failure, but it drops the index. `DraftT` already carries per-build outcomes like `result` and `acuteCorner`, so I'll add an `int32_t` slot field there rather than change `BuildContour`'s bool return, which existing callers rely on.

The field is reset to 0 alongside the other resets at the top of `BuildContour`, so a stale value from an earlier build can't leak. It is set to `i` just before the early return. Slots are 1-based, so 0 reads unambiguously as "none". A failure in `AddApproachAndDeparture` also leaves 0, because those lines belong to no input slot. I'll document that in the field's comment.

`Given` currently sits in the anonymous namespace. I'll move its definition out and declare it in the header next to the lead helpers, with its body unchanged. Tests should pin down several cases. A failure at element k leaves the field at k, and a successful build leaves 0. A failure only in the approach or departure lines also leaves 0. `Given` still returns false for a length of 0, a length of `NoValue`, or an angle of `NoValue`.